The File > Export menu in the Koralix main window only offers SHELX and SIRPOW97 formats. Users who want to deposit or share a refined model in the standard crystallographic CIF format cannot do it from the GUI. A "CIF file" entry under Export should save the current refined model to a .cif file, using the same file dialog and flow as the other exports.

Today `TFormKoralix::BuildActions` registers "actExportShelx" and "actExportSir". Each one's triggered signal calls the shared `Export` helper with a filter string, a default extension and an exporter function; `ExportSirpow` is one of these. `BuildMenus` then puts those two action names into the Export submenu. No CIF path exists. The simplest fit is one more action, "actExportCif", wired the same way: filter "CIF Files (*.cif)|*.cif", extension "cif", and an exporter `ExportCifStructure`. That exporter probably lives in a new `CifExport` header, which I'll include. I'll also add it to the list given to `add(exportMenu, ...)`. I'd rather reuse `Export` than build a separate dialog, so the CIF export gets the same save-path handling and error handling as the other two formats for free.

The CLI is gaining a `RunExportCif` entry point too, so the CIF writer should be usable without the GUI. `ExportCifStructure` must have the same signature `Export` expects from `ExportSirpow`; I still need to check that. Edge cases are a project with no refined model yet and a missing .cif extension on the chosen name. A test should pin down that the action exists, that it appears in the Export menu after the Sirpow entry, and that triggering it produces a CIF file for a loaded model.